The window placement tests on the real X server only run on a quiet machine. A window manager that frames windows late, because the machine is loaded, may expose placement that depends on how fast the frame comes. The test helpers need a way to keep some processors busy during a test, to check that the load lasted, and to clean up afterwards. That way the placement cases can run both quiet and under load.

The test support file already runs the program under test as a child and watches whether it has ended, using `waitForEnd` and `running`. It has nothing that loads the machine. I am adding a small RAII class. Its constructor forks a given number of children that each spin a CPU. The destructor kills and reaps them. A `running()` method reports how many still spin, so the test can assert that the load held throughout. The test process has threads (Qt), so each child does only simple work after the fork. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the test program. It spins on a volatile counter, checks `CLOCK_MONOTONIC`, and calls `_exit` once its time limit passes. There is no allocation and no exec of another binary.

`running()` must not reap a child. If it did, the pid could be recycled before the destructor sends SIGKILL. So I use `waitid` with `WNOHANG | WNOWAIT` and count a child as spinning when `si_pid` stays 0. If a fork fails, that child is skipped. The count then comes out short, which the test reports as the machine not having been kept busy. The parameterized fixture should create the busy children before the base `SetUp` and check `running()` after `TearDown`.